The trailing comments on the module-state declarations in this header are padded with extra spaces instead of the project's standard spacing. Source files across the project are being brought to one consistent format, so that automated formatting produces no noise in later changes.

In this header, the extern declarations for the module state have their trailing comments aligned with one more space than the column alignment needs. That covers Cfg, FicAide, TexteAide, EnReinit, OptOuvert, FormeCible and NomBouton. Everything else is already clean. The line declaring RapportL, RapportH and FacteurEcran has no comment and stays as it is. The right outcome is for the comments to sit at the column the project's formatter produces, which is one space closer. The same formatter pass also expands one-line function bodies and switch cases in other files, adds blank lines before access specifiers, and realigns comments in a test header.

I'm not hand-tuning this file on its own. I re-align it the same way as the rest, so a later formatter run leaves it alone. Only whitespace inside comments' alignment moves, so no declaration, type or name changes. Nothing behavioural needs a test beyond confirming the project still builds and that running the formatter again gives no further changes.